Several test files each define their own small helpers, such as building a constant-valued float plane and filling a rectangle in it, or locating the command-line program. These copies can drift apart. The tests should share one definition of each helper so every test builds fixtures the same way.

This test file defines two local helpers in an anonymous namespace. MakePlane allocates a single-channel 32-bit ImageRecord, checks with EXPECT_EQ that allocation returns kResultOk, and fills every float with a value. FillRect writes a value into the half-open rectangle [x0,x1)×[y0,y1) through Row<float>. Other test files probably carry similar copies, in the same way that another test hard-codes the PMKCmd path. I am moving both helpers into a shared support header under pmk::testing. I keep the names and signatures the same so the existing call sites compile unchanged, and I bring the helpers in with using-declarations rather than renaming each use.

The shared versions must behave exactly as the local ones did. That means the same allocation arguments, the EXPECT_EQ on allocation rather than an ASSERT (ASSERT cannot be used in a function that returns a value), and the same exclusive upper bounds. Otherwise the existing assertions would change meaning. The include needs to be added. I also need to check that the test target's include path reaches the support directory, and that no other local MakePlane or FillRect now clashes with the imported ones.